Every plist-backed reader (forum top entries, patrol entries, desk and board messages, communication settings) carries its own copy of the "keep the keys I don't understand" loop and key-lookup helper. This duplication should go away. Each reader should keep unknown keys exactly as it does now, in the same order.

Right now ForumTopEntry::fromDictionary reads its known fields. It then walks the whole PlistDict and inserts every pair whose key fails a file-local isKnownKey check into otherKeys. isKnownKey is a linear scan over kKnownKeys. PatrolEntry, MyDeskMessage, BoardMessage and CommunicationSettings each have the same helper and loop with their own key tables. I want PlistDict itself to answer "everything except these keys". It would take a std::span of QStringView, so each constexpr kKnownKeys array binds to it directly. It would append into the result's m_items in iteration order, the same order the hand-written loops produced.

I'm keeping the plain linear find rather than building a set. The tables are small, and that is what isKnownKey already did. The header needs <span>. A test should pin down three things. Unknown keys survive in their original order. Known keys, including optional ones like ForumListForumCM_FreeboardURL, never leak into otherKeys. An empty key list copies the whole dictionary.